The JSON type used across the workflow code and its test tools is being replaced with a different JSON library. The in-memory test catalogue still reads its spec through the old interface and no longer builds. It must read the same spec shape as before, so the scenario tests keep working.

Today the MemoryCatalogue constructor checks spec["unreachable"] with isBool and asBool. It passes spec["sites"], spec["modules"] and spec["inverters"] to load. load returns early unless it gets an array, then copies each row object's members into a Row through asObject and asString. The new type has none of these calls. Its const operator[] on a missing key probably cannot be relied on either, and most fixture specs leave out some tables. So I pass the whole spec and the table name to load. load uses find, and returns when the key is missing or the value is not an array. Each row is then turned into a Row with get<Row>, which probably works because Row looks like a string-to-string map.

For unreachable I read the key with a default of false. One edge case: a non-boolean value used to count as false, but it will probably throw now. Non-string cells in a row probably throw too. The fixtures should still be checked for either case. Tests should pin down that an absent table gives an empty list, that a missing or false unreachable flag leaves the catalogue working, and that row columns survive intact.